The event dialog's year field, and the "go to year" prompt, accept only a Western year as an integer. Users who think in Japanese era dates, such as 平成元年1月8日 or H1, must convert them by hand first. That is tedious and easy to get wrong, above all around an era change, where one year falls under two eras. The fields should also accept an era date when the document has an era table. A typed month and day should fill in the event's date. The dialog should show live how the entered date reads in the era or eras in force, and a rejected entry should say why.

Today CEventDlg::ReadFields runs the year field through ParseYear. When that fails, it marks m_pYear as the bad field and gives one fixed message asking for an integer. The month, leap and day come only from the combo boxes and the check box. The dialog has no knowledge of eras. The window's GoToYearDlg has the same limit: it uses ParseYear and shows a warning that mentions only integers.

The helper file already has ParseYear and ToCp932. I'd put the broader reading there as ParseYearOrEraDate, so that the dialog and the go-to prompt share it. It tries ParseYear first, and a plain integer then gives an SEraDate with month 0. Failing that, when an era table is given, it converts the text to CP932 and hands it to ParseEraDateText from the era date reader. The reader's error comes back as strReason. An empty reason means the text was no date at all. I'd pair it with EraDatesOf, which joins the era text of every era in force with "・".

The dialog needs the table, so its constructor gains a const CGengouEra* after the parent. Both callers in the window pass &m_pDoc->Eras(). When the pointer is null, I keep the old behaviour: the old placeholder, the old message, no era row. This lets other callers stay as they are. When there is a table, I add a read-only 和暦 label under the year. UpdateEraDate refreshes it whenever the year text, month, leap box or day changes, and once at construction.

To build the date behind that label, FieldDate parses the year text. If the text gave no month, FieldDate takes the month, leap flag and day from the fields, unless the month combo holds -1 (no month). The day combo may probably hold -1 for "no day", so I clamp it to 0 with std::max, because the era side uses 0 for unknown. When parsing fails, the label shows the reason instead. That reason is empty for text that is nothing like a date, which leaves the label blank rather than noisy.

ReadFields follows the same rule. A month and day written in the year field replace the combo values. A missing day becomes -1, as the event data expects. Otherwise the old field logic stands as it is. On failure, the message names the era form with an example, and any reason from the reader follows on a new line.

There is one edge case. A typed month takes precedence even when the combos say something else, so I say so in a comment. The parser itself, the CP932 round trip, and the behaviour at era boundaries (a change day belongs to the era that begins on it) are mostly a matter for the era code. The random test comparing GetIndicesInForce with a walk over every record covers that side. For this dialog, a test should pin down four cases. An integer year keeps the combo month and day. "平成元年1月8日" gives 1989, month 1, day 8. An unparsable string fails with the bad field set to the year. With no era table, only integers pass.